The checksum and NMEA tests are spread over several small test cases: one for the NMEA sentence checksum, one for CheckSum and MARSCS, one for NMEA position fields, and one for DMStoDM. The CRC-16 test also repeats one assertion per call. Like other test files being tidied now, this one should group each area's checks into a single, descriptively named test with fewer repeated setups and assertions. Every expected value stays as it is, so that CheckSum, MARSCS, NMEACS, NMEAPOS, DMStoDM, the position-field helper and the CRC stay pinned exactly as before.

Right now the checksum tests are four separate cases, and each builds its own FormulaRunner. NMEAChecksumLeavesOutTheFirstCharacterOnly checks published sentences and NMEACS. CheckSumAndMARSChecksum loads raw bytes into var0 to var3 and checks the sign-keeping remainder and the MARS CRC suffix. NMEAPositionFieldsOfEveryKind runs a table through Ccalc::CreateNMEAPosStr and then the NMEAPOS formula. DMStoDMWritesFiveDecimalsWithoutSign checks the degree-minute conversion. There is nothing wrong with what they assert. The aim is only to have fewer, broader tests, the same way the CForm, TextUtils and coordinate-system tests are being merged. The CRC test also has five EXPECT_EQ lines that can be a single comparison.

I am merging these into one test named for everything it covers: NMEA checksums, position fields, degrees and minutes, and check sums. I keep the first FormulaRunner and reuse it all the way down. I am not adding a shared fixture. It would save very little, and a single runner keeps the test flat.

Order matters because of the variables. The NMEA part stores the GGA sentence in var0 and checks NMEACS(var0) against the sentence plus "*47". The checksum part then overwrites var0 with the single byte 0xff and fills var1 to var3. So the NMEACS check has to stay ahead of those Text calls, otherwise it would read the wrong text. The position table is a plain local array, and the merged test probably already has a "cases" table for the sentences. To avoid a name clash I call it positions and loop over that. The nan constant moves along with the table.

All the tabled formula checks now fit in one ExpectTexts call: the CheckSum and MARSCS rows, including the NUL-byte var3 case built with the sv literal, the DMStoDM rows, and the NMEAPOS rows for sign letters, case-insensitive kinds and truncated decimals. The comments that explain the expectations come along: bytes of 128 and more counting negative, 131 mod 128 being 3, "magnitude only", and the new note that DMStoDM writes five decimals without a sign while CheckSum and MARSCS append their check. These comments now carry what the old test names used to say. The CheckSum(var2) check over 128 bytes of 0x80, which sums to -16384 and so gives 0, stays its own EXPECT_EQ built from a std::string, just as it was.

For Crc16 I compare a vector of the five results with {0x58E5, 0, 0, 0, 0}: the 'A' byte, a single zero byte, an empty range, a reversed range and two null pointers. One drawback is that a failure now points at a single line for all five calls. But gtest prints both vectors, so the bad element is still easy to find. The comment saying that the XMODEM check values of "123456789" and "A" are pinned through MARSCS stays true, because those MARSCS rows remain in the merged test. I need to check that std::vector is available to this file, either directly or through the test header, since the other files are dropping their own string and vector includes.

The test must keep every expected value unchanged: the same byte-exact outputs, the same empty results for NaN, infinity and non-numeric input, and the same CRC values. A run should pass without any change to production code. If any expectation moves, the merge has changed what is being tested and is wrong.